The whole-program test runs a one-pass assessment and opens the sound-quality output. Today it only checks that the chart table has 40 rows. Nothing checks what the user actually sees in the chart: the caption, the axis ticks and the level line. A regression in the chart control could blank the plot, misplace the caption or shift the axes, and this test would still pass. I want the end-to-end test to also check the rendered sound-quality chart after a run. The caption must read "Sound Level dB(A) vs Time" and sit above the right end of the data area. Every axis tick must be drawn in black. The time axis must start at 0. The level line must span most of the data area.

Right now OnePassRunWritesFilesAndOpensResults clicks Label52 twice and then asserts that SoundQualityChartTable has 40 rows. The only evidence that the sound-quality output works is that table. The chart next to it is never looked at. The chart control's coordinate API has also just changed: R2M now takes a layer number and returns pixel coordinates through int references. Probably the chart's rendering is in flux, so this is the right moment to pin down, at the program level, what the chart draws.

I'll write a helper that takes a TRChart, renders it with PaintImage, and reads the geometry from MarginLeft, MarginTop, MarginRight, MarginBottom and the widget size. For the caption, I scan the band above the data area for pixels that differ from the chart's WindColor face colour. I only count pixels more than 60 pixels right of the left margin, so anything near the left edge is ignored. The caption text is checked directly. Its ink must end before the right edge of the data area. It must begin no further left than one text width, measured with QFontMetrics on the chart font against a small image device so it doesn't depend on a screen. It must lie within 16 pixels above the top margin. These are deliberately loose bounds. Exact pixel placement would depend on font hinting across platforms. The bounds still fail if the caption drifts to the left or disappears.

For the axes, I read the helper scales for layer 1 through HelperScaleX(1) and HelperScaleY(1). I need more than one tick on each axis, and the first time tick must be exactly 0. Then I map each tick through R2M(1, …) and expect a black pixel one row below the bottom edge for x ticks. For y ticks I expect a black pixel one column left of the left edge. Mapping through the chart's own R2M instead of computing positions myself keeps the test honest: it checks that the ticks are drawn where the chart says the values are.

For the data, I count black pixels strictly inside the data area. I expect more than 0.8 times the data width. A level line running from time 0 to the last time should cover at least that many pixels. A missing, clipped or very short line would not. This assumes the line is drawn in black and the plot background is not black. The face colour comparison and the tick checks already depend on the chart's colours, so a colour change would need to update this helper anyway.

This needs includes for QFontMetrics, the SoundQualityOutput form and the RChart header. The call goes right after the table row check, through forms.SoundQualityOutput->SoundQualityChart. The helper relies on PaintImage, Caption, WindColor and the margin and helper-scale accessors being public on TRChart. I still need to confirm that against the control's header.